The test sources are formatted inconsistently, including the job tests for the compression and extraction engines. Many lines run well past the width the rest of the project keeps to. Braced initialisers sometimes have a space before the brace and sometimes not. Long conditions and string concatenations break with the operator leading the next line, and trailing comments are padded unevenly. This makes diffs noisy and keeps an automatic format check from passing. I want these files to follow one consistent style with no change to what any test does or checks.

Right now the job test file mixes styles. Several statements are far longer than their neighbours: `unzipOptions`, the `pythonView` command line, the `EXPECT_EQ` calls comparing `ziperrorstring` against a `std::pair` literal, and the expected 506 message in `ValidationFailureIsReadBackWithItsText`. Braced initialisers are written as `kNormal {0, ...}`, `allowed {0, 25, 50, 75, 99}`, `rlimit before {}` and `std::pair<int32_t, std::string> {83, "user abort"}`. Wrapped conditions put `&&` or `||` at the start of the continuation line, and the comment on `Reading::status` is padded with four spaces. The other test files show the same habits: the hung-reader tests, the interface and processor tests, and the Qt control test.

There is no bug behind this. The files simply were not written against one agreed format, and lines drift past the width everyone else keeps to. I want each file to look like the output of the project's formatter. That way later edits stay small and a format check can be part of review.

I will let the formatter do the work rather than hand-edit. Hand-wrapping would fix the long lines but leave the brace spacing and operator placement inconsistent, and it would drift again. The formatter gives one rule set. Braces go straight after the type name. Binary operators end the line they break. Long argument lists wrap aligned under the opening parenthesis, and streamed messages such as `<< relative` move to their own indented line. Trailing comments get at least two spaces. Where an initialiser list no longer fits, as in the `cases.insert` call for root-only priority levels, the formatter puts one element per line. I accept that layout even though it is taller.

The risky spot is string literals. The formatter may split the long expected text for code 506 into adjacent literals. Adjacent literals concatenate, so the result is only the same if every space stays at the edge of its piece: "obligatory command " keeps its trailing space, and "in any call to " keeps its own. The tests compare these texts exactly, including odd spacing such as " , " and the trailing blank in the 606 message. Any lost or doubled space would show up as a failure, not as a style nit. I also need to check that no reflow moves a `<<` message onto a different assertion. No operator may change binding: the wrapped `while` in `advanceHeld` still assigns `now` inside the condition, and the wrapped `if` conditions keep the same operands in the same order. The parentheses around `std::pair<...>{...}` inside `EXPECT_EQ` must stay, since the comma in the template arguments would otherwise split the macro arguments.

The same treatment goes to the other test sources. In `runJob` and `zipOptions` the parameter lists wrap and the `+` concatenations end their lines. The `cases` table for pipe-at-archive-path jobs goes one entry per line, and the lambdas passed to `inChild` break inside their braces. The interface test's `std::set<std::string>{"interface1"}` loses its space. `freshClockRate`'s long ternary splits on `?` and `:`. The Qt test aligns its member comments and wraps the `QVERIFY2` call. Nothing outside formatting should change in any of them.

No new test is needed, because behaviour is the point of keeping things unchanged. The existing suites should build and pass exactly as before. The exact-text assertions on engine messages will catch any damage to split literals. Beyond that, running the formatter in check mode over these files should report nothing left to change.